The analysis-time marker on the white chart should be a thin line one pixel wide. Pixels right beside it must stay white. Today the test only checks a point far along the axis, so a marker drawn too wide would still pass unnoticed.

The test `analysisTimeMarkerShowsBlueOnTheWhiteChart` checks that the marker column at the plot's vertical centre is pure blue, because XOR of white with white-with-its-blue-inverted leaves only blue. It then checks that the pixel at `bottomAxis().valueToPixel(5.0)` on the same row is white. That point may be nowhere near the marker. A marker drawn with a thick pen, or smeared over several columns, would leave that distant pixel white and the test would still pass. The test checks that the marker exists and is blue, but never how wide it is.

I want the white check to sit next to the marker, so I sample `column + 3` on the same row. That is close enough to catch a marker that spreads three or more columns to the right, and far enough to allow for one pixel of rounding in the column. Checking the next column would be tighter but could flake if the line's x rounds differently from `column`. The blue check stays as it is. If the drawing code currently paints a wider marker, it probably needs to change to a one-pixel pen as well; that still needs a look.